Opening a slot file that exists but has zero length currently fails with "cannot open", the same as a corrupt file. A zero-length file should instead open successfully as an empty slot file, so a freshly created or truncated file can still be used.

The damage table in the test pairs each way of corrupting a slot file with two expected results. The fourth field is kAbnormal for every case, and the fifth is kCannotOpen for the cases listed. The "empty file" case clears the whole string. Today it expects kCannotOpen, just like "header cut" (resized to 11 bytes), "index cut" (resized to 100) and "wrong magic". An empty file is not really damaged, though. It most likely means the file was just created or never written, so treating it as unopenable makes the caller do extra work to recreate it.

I'm changing only the fifth expectation for "empty file" to kOk. Its fourth expectation stays kAbnormal. The other cases stay kCannotOpen, because a partial header is still real corruption, and only exact zero length gets the new treatment. The open path itself, which is probably in another file, needs a zero-length check before header parsing. I should confirm that it starts with no slots and that a later write produces a valid header. The test should pin down both results for exactly zero bytes while the 11-byte cut still fails.